The profile page still sets up its own frame, header and back navigation, and keeps its own busy flag for sign-out. Several other pages also rely on the shared page base and its request-running helper. I want the profile page on that same footing. That way header, routing and busy handling work the same way across pages, and the duplicated plumbing goes away.

Right now ProfilePage is a plain QWidget holding a reference to shell::AppContext, a ui::PageFrame it creates itself, and a bool m_busy for the sign-out. In the constructor it builds a ui::PageHeader by hand, and wires navigateRequested to the router with "/exercises" as the back target. The rows navigate by string paths such as "/contact", and the mode check compares against the text "graduated". StudentsPage and RegisterPage are being moved onto app::Page, which probably owns the context reference, the frame and makeHeader. They also use typed app::routes entries. RegisterPage hands its request and busy overlay to an app::Submission.

For the profile page, I derive from app::Page and take app::AppContext. I drop m_context, m_frame and m_busy from the header, and hold an app::Submission (m_signingOut) for the sign-out request instead. The includes become app/page.h and app/submission.h. In the source, the header becomes makeHeader({}, app::routes::exercises), and the rows take app::Route pointers. The mode check becomes state::Mode::Graduated. The sign-out path and everything else that used m_busy or m_frame still needs a look. A test should check that the back button leads to exercises, that the help and notification rows appear only for graduated users, and that the footer ignores a second press while signing out.